When a reminder pops up while I'm typing in another program, my keystrokes land in the popup. Enter, Escape or space can answer or dismiss a reminder I never saw, and my typing is lost. The popup should still come to the front, but the keyboard should stay with the window I was using.

There is a related start-up problem. If the wallpaper folder holds a picture that can't be loaded, the error box seems to hold up the rest of the program. A reminder that is due should still pop up over that box, and SIGTERM should still save the settings.

Today the end-to-end tests only prove that a due reminder appears in front soon after start-up, and that terminating the program with the popup unanswered saves both reminders. `SettingsWithReminderDueNow` always writes a Wallpaper section with `ChangeRule` 0, so no test starts the program with a wallpaper that fails. Nothing checks where keyboard input goes once the popup is up. The popup's own comments say it is shown modally and brought over other applications' windows, which probably means it also takes focus. Keys meant for another program then reach the dialog, where Return, Escape or space can answer it.

The fix on the program side belongs in other files. `TForm_Reminder` gets raised without taking the keyboard, and it gets a `keyPressEvent` override. `TFormMain` moves the box-showing start-up work (the start-up wallpaper and the settings notice) into a step that runs only once the tray icon and timers exist. The tray right click also avoids opening the menu while a modal window is up. Here I pin the user-visible behaviour with two end-to-end tests, and I keep the existing test's final check by moving it into a shared helper, `ExpectSavedWithBothReminders`. That helper terminates the program, expects exit code 0, and looks for `"Reminder Count"=dword:00000002` and `"Snoozed Count"=dword:00000000` in the saved file. Those two values show that no reminder was answered or snoozed, which is what both new tests need to prove.

For the keyboard test I want a real separate X client to stand for the program the user types in, not a Qt widget inside the process. `xev` fits: it runs on the Xvfb display, and with `-event keyboard` it prints every key event it receives. I focus it with `xdotool windowfocus --sync` before starting the program. I then wait for the popup to be viewable and send Return, Escape and space. The test waits until xev's output shows the space keysym and at least three `KeyRelease` lines. Then it checks three things: `xdotool getwindowfocus` still names the xev window, the popup is still viewable, and the save shows both reminders untouched. One detail matters in the focus check. getwindowfocus prints a decimal id, while the id I get from `ViewableWindow` is parsed as hex, so the comparison has to convert it with base 16.

For the start-up test, `SettingsWithReminderDueNow` takes the whole Wallpaper value block as a parameter. The default keeps the old `ChangeRule` 0 line, so the existing callers stay as they are. The new test writes an empty `pictures/x.jpg` and points `Path 1` at its folder with `PathsCount` 1, `ChangeRule` 1 and `ShowImage` 1. The start-up wallpaper should then fail with an error box titled "Quillatorne". The main window hides at once, so a viewable window under that name is the box.

The test waits for that box, then expects the reminder popup to appear while the box is still viewable. If the popup never comes, the failure message should say that the reminder waited for the error box. Finally SIGTERM must still save both reminders.

Some edge cases need care. The keys must go out only after the popup is viewable, or the keyboard test proves nothing. Reading xev's output needs to accumulate across polls, because it arrives in pieces. The xev process should be killed and reaped at the end so it does not outlive the display. In the start-up test, the box has to be up before the reminder check, so that a popup appearing only after the box closes would count as a failure.